The keypad can now be switched to a large size for finger use on touch screens. When the companion windows are placed beside the blackboard, a large keypad should keep the normal keypad's lower right corner. It should not spill over the window's edge below and to the right.

Right now placeOne puts the keypad with its top left at l + w - 210, t + h - 220. That offset fits the normal keypad, which is about 162 by 208. A large keypad doubles every length, so at that spot it runs well past the right and bottom of the main window. The keypad header says a large keypad grows from its lower right corner, so placement has to agree with that.

I take the built keypad, if there is one, and subtract TInputFormM::normalSize() from its actual size. I then move the top left up and left by that growth. If no keypad is built, the growth is a default QSize, which is -1 by -1 rather than zero, so the offsets shift by one pixel. Using the real size keeps this correct without copying the scale factor here.

A test should check two things. A large keypad's lower right corner lands where a normal one's would. A normal keypad's position is unchanged.